Reading a project for analysis copies the job comments into memory in full, even when nobody will ever look at them. The editor's file check and the model build for the editor use the analysis reader only to validate or build. They never report the comments. Rich-text comments can be large, and the current reading grows the string line by line, so memory can reach about twice the text's size. I want callers that do not need the comments to skip keeping them. When the comments are kept, they should come back unchanged, without the memory spike.

Right now `read_job_comments` clears `job_comments` and then appends each line from `in_.read_line()`, plus CR LF, until the line `END_JOB_COMMENTS`. Every call to `read_line` builds a fresh `std::string`. Appending grows the string geometrically, so a large RTF block can briefly need about twice its final size. `clear()` also keeps the old capacity, so a previous project's comment storage stays alive while the new text is built. The editor's `job_comments` has the same pattern, joining lines with `kEol`. Callers such as `check_project_file_for_editor` and `build_model_for_editor` pay this whole cost and then throw the text away.

I'll add a `ProjectComment` choice, `kept` or `passed_over`, and pass it into `read_project_for_analysis`. It defaults to `kept` so existing callers don't change. `ProjectReading` stores it, and so does `EditorReader`. The section still has to be walked when passed over, because the reader must end up past `END_JOB_COMMENTS` and `current_` must still be set. So I always make one sizing pass, and when the text is kept I make a second pass after going back to a mark. `ItemReader` gains `mark`/`go_back` and a `read_line_view` that returns a view into the held text. That avoids a string allocation per line, and `read_line` becomes a thin wrapper over it. Reading twice is cheaper than reallocating, because the file is already fully in memory. I use `std::string().swap` instead of `clear()` so the old storage is actually freed.

Edge cases: an empty comment section should give an empty string. When passed over, `job_comments` is left empty. In the analysis reader the sizing pass adds two per line, one for each byte of CR LF. The editor adds `kEol` between lines but not after the last. The mark has to restore `line_` and `item_line_` as well as the position, so later error messages still report the right line numbers. In the editor, if the file ends before `END_JOB_COMMENTS`, the error must be raised during the first pass.

Tests should pin down three things. First, a kept comment containing commas, quotes and several lines comes back byte-for-byte. Second, `passed_over` leaves the comments empty, and the sections after the comments still read correctly. Third, the line numbers in errors after the comments match what they are today.